The viewer GUI test that browses, filters, pages, deletes and collects on the live data relies on fixed sleeps. After pressing Escape it waits 300 ms and then checks that the viewer is still open. After choosing the system-broadcast kind it waits 500 ms before reading the page label. On a slow or busy machine these checks can run too early and fail, or pass without proving anything. The test should still check the same behaviour, but each check should wait for evidence that the action before it has actually been processed.

Right now the test presses Escape on the sessions list, sleeps 300 ms, and asserts that the viewer is still a visible window. If Escape is slow to be handled, the check passes even when the viewer would later close, so the sleep proves nothing. Later it selects kind 4 (system broadcasts), sleeps 500 ms, and then compares slbl_page_value with "0/0". That comparison fails whenever the query takes longer than the sleep.

I'll move the Escape press to after the multi-person list has rows, and send it to that list control. Input is handled in order, so the two kind selections that come after the key (kind 4, then kind 0) can only show their results once Escape has been processed. For kind 4, I'll wait with WaitText on the page label for "0/0", and give it a message saying the query didn't run, instead of sleeping. That doubles as proof that Escape has gone through. Once the one-to-one rows come back after selecting kind 0, I'll check that the viewer is still visible, with a message naming Escape as the cause if it isn't. This is better than a longer sleep, which would only slow the test down and still not guarantee ordering.

One thing to watch: Escape now goes to `multi`, not `sessions`. Since `sessions` may be hidden while the multi-person kind is showing, the focused list is the honest target. The sysboardcast empty check and the disabled-export check stay where they are and now run after a real wait. A sibling test for backup cancellation has the same sleep problem and gets the same treatment, so this follows that pattern.